In the English test class, the data functions lay out their test rows by hand as column-aligned tables. When clang-format runs over the file, it reflows those rows and the tables become hard to read and compare. The hand layout of these data tables should survive formatting, while the rest of the file stays under the normal formatting rules.

The test class has three data functions: words_data, renderings_data and oddInfinitivesStillRender_data. Each one builds rows and then adds them with QTest::addRow. The first two loop over a rows table with structured bindings, such as form, infinitive and word, or name, argument and expected. The third loops over entries and odd heads. These tables are probably aligned by hand so that each column lines up, and a formatter run would collapse or rewrap them. That makes a single wrong cell much harder to spot. The matching test functions, words, renderings and oddInfinitivesStillRender, are ordinary code and can keep being formatted.

I could exclude the whole file or loosen the project style. Both would be too broad. Instead I fence each data function on its own with clang-format off and on comments. The off comment goes just before the function, after any explanatory comment, and the on comment goes right after its closing brace. Nothing about behaviour changes. The check is that a clang-format run leaves the data functions exactly as they are while still touching the rest of the file, and that the tests still build and run.